The RDS display helpers work, but two spots are awkward to maintain. Resetting the cleared RDS record sets eleven fields to "-" in one long chained assignment that is hard to read and easy to break when a field is added. The helper that drops one leading blank copies its whole string for a tiny trim. I'd like both tidied, with no change to what users see.

Today ClearedRdsData sets PS to a pair of quotes and CT to "--:--", and gives PI, PTY, TP, TA, MS, DI, AF, EON, ECC, PTYN and RT the value "-" through one right-to-left chained assignment. I'll replace that chain with a loop over pointers to those eleven string fields, each set from one local "-". Every placeholder field stays visible in one list, and adding a field means adding one pointer. WithoutOneLeadingBlank takes a std::string by value and erases its first character when that is a space. Its only caller here, FormatAf, already owns a local string, so the helper can take and return a std::string_view and trim with remove_prefix.

The view's lifetime needs care. In FormatAf it points into the local s, and I turn it into a std::string before s goes out of scope, so the result is sound. Any other caller that keeps the returned view past its source would be unsafe, so it should stay in the anonymous namespace. Tests should pin down the cleared values and FormatAf with no leading blank, one blank, two blanks (only one stripped) and empty input.